The battle script reader accepts damaged files without complaint. A line that is short of a field, or that holds a word that is not a number, still yields a record. Its missing fields seem to be filled from the next line, so the damage spreads to records that were written correctly. A file that ends inside a block also passes. I want a damaged script refused as a whole, in the same way a missing one is: the usual "Open file error" box, a result of 0, nothing added to the caller's lists, and a trace saying why. A partly wrong script quietly alters how battles are won or lost.

Today ReadBattleScriptFile opens the file and registers the three blocks: items, limits and expressions. Then, for every flip, it streams fields out of the loader with operator>>: a line number followed by four fields, or by two fields and a text for an expression. Each record is pushed straight into the caller's vectors, and SkipLineNext(1) drops whatever else is on the line. Nothing checks that the fields were present or numeric. The extraction probably goes word by word across line ends, so a short line takes its last field from the next line, and that line is then skipped. A word such as "0x257" is probably read leniently as its leading digits. Because records go directly into the caller's lists, a failure midway would leave a half-read script behind. Nothing notices a block that is never closed either.

My plan is to read each record line whole, using ReadLineWords into a vector of words, and parse it strictly. A new WholeDecimal in the ASCII text helpers accepts an optional sign and digits within 32 bits, and nothing else. It is built on from_chars. From_chars rejects a leading plus, so I strip that first, but only when no minus follows. A helper named ReadScriptRecord requires a given count of numbers, plus one more word when a text is wanted. AppendScriptRecord uses it to fill an item, limit or expression. The line number is validated as a number even though it is then thrown away. As before, an expression keeps only its first word. Keeping operator>> and checking for failure afterwards looks simpler, but I doubt the loader reports a bad word at all. It also could not tell a short line from one that runs into the next.

All records go into local vectors and are appended to the caller's lists only after the whole file has read cleanly. That way a refused file adds nothing, whatever the lists already hold. To detect an unclosed block, I follow the kFlipBegin and kFlipEnd bits of the flip value, set openBlock when a block begins and clear it when one ends. The loop also looks at the flip value returned by the final Flip, the one that returns false, so a begin or end there is still counted. Records are parsed only while more is true. The loop stops at the first damaged line.

When a file is refused, I trace the path and the reason through debugTrace. For a damaged line the trace adds up to eight of its words. The message box uses the same "Open file error" text as a missing file, which I pull into a constant. The function then returns 0.

A refused or missing script now leaves a battle without its win or lose expression. EvaluateCondition currently returns 0 in that case, so the battle would never end. It should fall back to treating every enemy down as a win and the hero down as a loss, using TestSubject. SelectScript should trace when a key has no win or no lose expression. Separately, the action table loader gets its own rework of how damage is handled: it keeps the sets read before the damage and traces that fact. It also loads from a path constant.

The tests should write a well-formed script and then damage single lines in several ways. They should cover blanks turned into letters, trailing letters on a number, a stray sign, a field missing, a one-word limit, an expression without its text, a number beyond 32 bits, and a line number that is not a number. Each must give 0, empty lists and exactly one "Error|Open file error" box. The undamaged text must load fully with no box. A further test should cut the script at each line end and check that any cut inside a block is refused.